Several exam windows never receive the shared clock. These include the report card, the subject windows, the start window and the dialogs. Any delayed work they do therefore cannot be driven or checked in tests under controlled time. Every window should take the exam's time source, so its timed behaviour is deterministic and testable.

Today ReportCardWindow is built from the ExamRun alone. ExamWindows::make hands m_time only to the preparing, clock-strip, rest and end screens. I want delayed calls, such as the new callOnce that fires once at its time and never after its owner dies, to work in every window. For that, the ExamWindow base needs a TimeSource, so ReportCardWindow takes one by reference and passes it up. Making it a constructor argument is consistent with how PreparingScreen and RestScreen already get their clock. A global or default clock would leave tests at the mercy of wall time.

Every construction site has to follow. That includes the factory and the standalone subject wrapper, which probably needs its own VirtualTimeSource member alongside the run. In this test file, both ReportCardWindow cases now declare a VirtualTimeSource before building the card. The assertions stay as they are, because the clock is only needed to build the window.